Two switch statements in the JPEG decoding code have short case bodies spread over several lines. One picks the output colour space in RunDecode, the other maps decode results in DecodeJpegFromMemory. These should be written in a compact one-line-per-case style so they read as simple tables. Behaviour must not change.

In RunDecode, the switch on the input colour space maps JCS_YCbCr and JCS_RGB to an RGB output space. It reports CMYK/YCCK and any other space through FailWith, each with its own message. In DecodeJpegFromMemory, the switch on RunDecode's result returns the sink's bitmap on drOk, rethrows the stored sink error on drSinkFailed, and throws EJpegError with the job message otherwise. Every case body is a single statement, or a statement plus break, yet each takes two or three lines. That makes these mapping tables harder to scan than they need to be. I am placing each body on the same line as its label. I keep the labels, the fall-through from JCS_YCbCr into JCS_RGB, the fall-through from JCS_CMYK into JCS_YCCK, and every message string exactly as they are.

The FailWith cases have no break. I leave that alone, since changing it would change behaviour, and this is purely a formatting change. The cases before JCS_YCbCr, which set two_pass_quantize, keep their multi-line form because their bodies are longer. The formatter configuration probably needs a look so it keeps short case labels on one line. Existing decode tests are enough; there is no new behaviour to pin down.